In the message reader, the code that reads text strings and the code that reads byte strings are copies of the same chunk-gathering loop. Any future fix to how chunked CBOR strings are put together must be made twice, and the two copies can drift apart. Both readers should share a single implementation and keep their current behaviour, including how they report type mismatches and broken chunks.

Right now ReadText and ReadBytes each check the item's type, clear the output, then call readString or readByteArray repeatedly. They append each chunk's data while the status is Ok and succeed only if the loop ends on EndOfString. Apart from the type check, the read member and the output type, the two bodies are identical. I'll pull the loop into one helper templated on the output type. The helper takes a pointer to the matching StringResult-returning member of QCborStreamReader. Passing a member pointer ties the element type to the reader call at compile time, so I don't need a boolean flag or a branch inside the loop. Each wrapper then becomes its type check ANDed with the helper call.

The edge cases have to stay exactly as they are. A type mismatch must still return false without touching the output, and short-circuit evaluation keeps clear() from running in that case. An empty string must still produce an empty result and report success. A chunk status of Error must still fail. Tests should cover single-chunk and multi-chunk (indefinite-length) text and byte strings, empty strings, a wrong-typed item leaving the output unchanged, and a truncated stream returning false. Callers don't need to change.